Several things about running and undoing a batch from the main window fall short. If the output folder does not exist, Start only refuses with a fixed message that does not say which folder. It should offer to create the folder, nested levels included, and go on with the run. When the offer is declined, the refusal should name the folder. After undo, the status line still describes the run instead of the undo. The "already undone" notice should show both times in one form, with an information icon. Undoing a renaming run should give back the start number. The last run's details should be viewable again after their dialog closes.

Today the window check for a missing destination compares the answered messages against a single constant, kNoOutputFolderMessage. The user gets a refusal that does not name the path, and there is no way forward except fixing the field by hand. I want Start to first ask whether to create the folder, with the path in the question. If the answer is Yes, it makes the folder, including missing parents: the test uses "nowhere/deeper" on purpose. The run then continues and writes all four pictures. If the answer is No, a refusal that also names the path follows. The existing behaviour stays: the Output page stays current, focus goes to edtOutputFolder, the outcome is Refused, and nothing gets created on disk. The tests build both texts from the path, so I need two text helpers, CreateOutputFolderQuestion and NoOutputFolderMessage, shared by the window and its tests. A constant cannot carry the folder name.

The ModalAnswers helper records each message box's text, whether progress was showing, and the status line. It does not record the icon. The already-undone notice is not a warning, and I want to assert that it comes up as QMessageBox::Information. So ModalAnswers gets an Icons list that fills in step with Messages. The text check tightens from a startsWith prefix to a full pattern. Both the run's start time and the undo time appear as yyyy-mm-dd hh:mm:ss, and the text ends with a full stop. The undo-side summary gets the same single form, so the two stay consistent.

After a successful undo, the status line still holds whatever the run left there. It should say what undo did instead, for example "Undone: 2 files removed, 2 restored". The undo module's status text counts files and folders separately, and a folder count is added only when folders went. For the window test, checking that exact string is enough.

The details lines of the last run are lost once the processing dialog closes. I am adding a "Last Run Details" action, named ActLastRunDetails in the test. It is disabled until a run has happened. Triggering it reopens ProcessDialog with gbDetails visible and the run's lines in mDetails. The test checks for a picture name such as Garden.jpg. The task-pane and menu listing in the main-window test has to gain the new entry.

For the start number: a renaming run with mask newname_#### and StartNo 1 leaves StartNo at 5 after four files. Undoing the run should put it back to 1, so the next run names its files from newname_0001 again. The undo module decides this. It restores the number only if the current value still equals the one the run left and no file of the run was kept. A value changed by hand or by a later run is left alone. The window only has to apply the result to its settings. In the test I set MessageButton back to No before the second run. That is probably so the finish question is not answered Yes.

The tests to add are the following. The accepted-creation case checks the question text, that the nested folder exists, that the outcome is Completed, and that four pictures were written. The declined case checks both messages in order and that the folder is not there. The undo case checks the status line, the already-undone pattern and its icon. The details case checks that the action is enabled and that the dialog contents are there. The start-number round trip checks that newname_0001.jpg exists and newname_0005.jpg does not.